The trace prints every byte the board sends twice. It appears once in a "tx" text line, as unreadable binary when it belongs to a data frame, and again inside the decoded "frame" line. A device that repeats the same frame also fills the trace with one identical frame line after another. I want each sent byte to appear exactly once: as part of its frame line when it is inside a data frame, otherwise in a text line. Repeats of the same frame should collapse into one line. Anything settled only at the end should be stamped at the run's end, never earlier than lines already written.

Right now `uartSent` hands every byte to the `sent_` line gatherer as held text. It also feeds the same byte to `frameDecoder_` and prints each decoder event at once as a "frame" line through `addFrameEvents`. Nothing links the two paths, so a frame's bytes end up in both. At `finish` the decoder's leftovers are stamped at `lastSentAt_`, and the `end` argument is ignored. The duplication comes from using two independent consumers of one stream when the bytes need to be split between them.

The text gatherer cannot simply be filtered after decoding, because a tx line may already have been flushed by silence before the decoder knows its bytes were a frame. Holding all text until the decoder decides would delay text far too long. So I will put a splitter in front of both. It decodes with garbage reported as soon as it is known, which the decoder tests now exercise through `GarbageReporting::AsSoonAsKnown`. Bytes the decoder calls garbage go on to `sent_` as text, and frame events go to a collapser that merges runs of identical frames. The catch is timing: while the splitter holds a possible header start, the tx line must not end on silence. `SerialLineGatherer` therefore gets `keepOpen(at)`. It counts the silence from the held byte, and if the gap already exceeds `kQuietLimit` it flushes instead, because the line had ended. `add` then has to keep `lastAt_` as a maximum, since keepOpen may have pushed it past a byte's own time.

Several other things follow. `release` must treat the splitter's pending-since time as a horizon too, or lines could be written ahead of bytes it still holds. Any byte sent as text, and any received byte, ends the current run of frames, so interleaved traffic does not merge into one collapsed line. Because the splitter's silence event calls into `sent_` and `frameLines_`, I will declare it after them so it is destroyed first. In `finish` I stamp what only the end settles at `max(end, scheduler_.now())`, so nothing lands before lines already written. Then I drain the splitter before flushing `sent_`, and close any open frame run.

Tests should pin down these cases. A frame sent on its own produces no tx line. Text around a frame appears once, on the correct side. Back-to-back identical frames give one line, and a received byte between them breaks the run. A held header-start that turns out to be text keeps its line open and is stamped correctly. A partial frame or an open run at `finish` is stamped no earlier than the last printed line.